When a guide or news list page is larger than the size a list page is allowed to take, the list view today shows "网络错误" and, while the list is empty, the offline text. The page actually did come; it was only too big. That blames the network for something else and misleads the user. The list should say the content is too large ("内容过大"), the way a picture tile does, and otherwise behave as it does for a failed page: keep what is listed and ask again on the next pull-up.

Right now WGLListView::getRecordDataFromSrv loads a std::optional of WWebSpider::Records through get_gl_com_idx_key, and take_page treats an empty optional as "the page did not come". That optional carries no reason. Inside the spider, fetch sets max_body_bytes to the page limit and returns nothing for any missing response or status other than 200. So a reply over the limit and a dead network look the same to the view. To tell them apart, the spider has to report the cause. I'll have it return a small Page struct: the optional records plus a too_large flag. fetch sets that flag when the HttpClient error domain and code say TooLarge. The limit becomes a public constant on WWebSpider so tests can build a body one byte over it. get_gl_com_idx_key stays as a thin wrapper that returns only the records, so other callers don't change.

In the view, take_page takes the Page. On missing records it picks kTooLargeText over kNetworkErrorText for the HUD, and over kOfflineText for the empty-state message. It keeps o_hasMore true and reloads, exactly as for a network failure. The "kind or key word without a list" case must still produce an empty records list, not a failure. The header comment needs the new message. A test should serve a 200 page of kMaxPageBytes + 1 bytes and check three things: the HUD says "内容过大", the array stays empty, and o_hasMore stays true. _get_news_com probably needs the same treatment as _get_gl_com.